The summary's warning about claimed titles missing from the incidence table keeps lines from earlier runs and piles them up. It also stays open with stale titles after the table is fixed. Each run should list only its own missing titles, once each, and the warning should close when none are missing.

Today `resumoxcd` dedupes `r.ausentes` into `vistos`. When that list is non-empty, it takes `Faviso(app())`, appends each message to `Mex` and shows the window. It never clears `Mex`, so a second summary run adds the same titles again below the old ones. When a run finds nothing missing, the code does nothing, so a window left open from an earlier run keeps its out-of-date list.

I could clear `Mex` inline here and close the window in an else branch. Instead I am giving `TFaviso` an `avisar` method, following the clear-then-fill pattern `transferencia` already uses. `avisar` clears `Mex`, adds the lines, shows the window if there are any, and closes it if the list is empty and the window is visible. This keeps the refresh rule in one place. `resumoxcd` then just builds `linhas` while deduping and always calls `avisar`, even with an empty list. Other callers of `Faviso` probably need a look, because clearing wipes their text too.

A test should run the summary twice with the same missing title and check that `Mex` holds it once. It should also check that a later run with nothing missing closes a visible warning. An empty run with no window open should do nothing.